The readers refuse oversized pictures and excessive working memory, but each one words the refusal its own way. The JPEG reader says "JPEG error: Image is too large (W x H pixels)" and, for progressive coefficient buffers, "needs N bytes of working memory, more than the limit of M bytes". BMP and others word it differently again. Users and callers should see one consistent message for the limits, naming the format, the size and the limit, whatever format tripped it. The JPEG tests should expect that shared wording.

Right now the JPEG decoder multiplies image_width by image_height as a uint64_t and compares the product with ReaderLimits().maxPixels. If the product is larger, it throws its own EInvalidGraphic, "JPEG error: Image is too large (...)". For a progressive file it adds up the coefficient buffer bytes for each component and compares that total with maxWorkingBytes, again throwing hand-built text through FormatText. Both checks are in the right place: they run before libjpeg or the bitmap allocates anything. The only problem is the wording, which differs from reader to reader. BMP run-length pictures and the TIFF and PCX readers are expected to give one message for the pixel limit.

Two inline checks could each be re-worded in place, but that only copies the text into every reader. I'll call shared helpers instead, CheckPixelLimit(width, height, "JPEG") and CheckWorkingMemory(bytes, "JPEG"), so the format name is the only thing that varies. The comparisons must stay as they are, so a file exactly at the limit still passes. The other JPEG messages, such as "needs more working memory than its file can fill" and libjpeg's own errors, keep their "JPEG error:" prefix.

In the JPEG tests, the two oversized header-only cases, 65000 x 65000 and 16385 x 16384 progressive, now expect "Cannot load image. The JPEG picture of W x H pixels is larger than the limit of 268435456 pixels." The working-memory test sets the limit one byte under the coefficient size and expects "...needs 2097152 bytes of working memory; the limit is 2097151 bytes." At exactly the coefficient size, the substring "working memory; the limit" must not appear. A single-scan file must never mention working memory.